When a scene is exported for POV-Ray and rendered, POV-Ray prints a warning about the camera vectors in the generated camera include file. Its complaint is that the vectors are not perpendicular, because their dot products are not below 1e-10. The picture still comes out, but every render carries this noise in the log, and a real problem could hide behind it. The exported camera should be taken without any message from POV-Ray. The rendering tests should also fail whenever POV-Ray says anything about that file, so the warning cannot come back unnoticed.

Right now view_camera builds the right axis from the view's float coefficients as u = c2·x − c3·y − c0·z′. It builds the up axis as (c4 − c5, c6 + c7, c1), passes both through cleaned, and takes into_picture as the cleaned cross product of the two. cleaned only removes cross terms of about 4e-8 that come from float coefficients. It does not make the axes orthogonal. For a view that is not axis-aligned, the single-precision coefficients leave u and v a few 1e-8 off a right angle, which is well above POV-Ray's 1e-10 threshold.

There is a second cause. put_vector hands the doubles to TextWriter::put, which apparently writes them with the scene's six digits. So even exactly perpendicular vectors would be rounded back into dot products far above 1e-10 once they are printed.

I will fix both. I make up perpendicular to right with one Gram–Schmidt step: subtract u times dot(v,u)/dot(u,u), which needs a new dot helper, and length can then use it too. The shift is far below a pixel, so the picture does not change. I then take into_picture as the cross product of u and v, normalised to unit length. I drop cleaned there, since it could nudge the result off the new right angle.

For output, put_vector formats each component with %.15g into small buffers and passes string_views. Fifteen significant digits are enough to keep the dot products under 1e-10. I map v[i] == 0 to 0.0 so a negative zero does not print as "-0". The %.15g comment should say why this differs from six digits.

An alternative would be to orthogonalise in float or to round the coefficients, but neither survives six-digit printing, so both steps are needed. I still need to check that TextWriter::put accepts string_view arguments with the same template. The render helper in the tests should read povray.log every time, not only on failure, and expect that nothing mentions "File 'SCENE_C.INC'". That pins down both the orthogonality and the precision. A test for a rotated, oblique view would exercise the off-axis coefficients where the error shows up.